Every window bench opens with the same boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication, reads its arguments and points the generated-folder setup at the --folder argument. This copy-paste drifts and clutters each bench's main. I want one shared way for a window bench to start up, with the same behaviour, and simple lookup of named arguments and flags.

Today the shared header offers a free `argument(args, name, fallback)` helper and `useGeneratedFolder`. Each bench's main sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs `QApplication app(argc, argv)`, copies `app.arguments()` and passes `argument(args, "--folder")` to `useGeneratedFolder` by hand. I plan a small class, `WindowBenchApp`, that owns the QApplication and the argument list. The ordering is the delicate part. The environment variable must be set before QApplication is constructed, and the constructor body runs too late for that. So I route argc through a static `offscreen(int&)` that sets the variable and returns the same reference, and I call it inside the app_ initializer. `app_` must be declared before `args_` so that `QApplication::arguments()` is valid when args_ is initialized. The constructor body then runs the folder conversion.

`argument` becomes a member with the same bounds check: index found, and a following element exists, otherwise the fallback. I also add `has` for flags. The free function goes away, so every bench that calls `bench::argument` has to switch over; any remaining callers still need a check. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone, and that a trailing `--runs` with no value yields the fallback.